The spot columns views keep their own cache of parsed rows beside the spot list itself. The parsed data for one spot therefore lives in two places. The columns tests reach into that per-station cache by index to finish pending work and to read a row's details. The parsed spot should come from the list that holds the rows, so there is one source of truth. The columns view should need no separate cache handed to it, and the tests should read spots the same way the app does.

Today the columns model is built with a BatchedListProxy and a SpotRowCache. It looks up a row's parsed SpotRowInfo through the cache, by the proxy's data row. The view also carries a RowText helper and emits the raw row text in its rowPressed, rowKeyed and rowEntered signals. The tests follow this. They call form.station().RowCache(0) to FinishNow and to read Info(row)->ownCall, and they parse into a SpotRowInfo. The spot list model and the cache are two parallel structures that must agree on row numbers and on when parsing is done.

I am folding the parsed spot into the list. The columns model takes a const SpotListModel and asks it for SpotAt on the data row. The view no longer takes a cache, and the signals carry the list row instead of the row text. Receivers probably look the spot up themselves, but I still need to check every connect site. The struct becomes Spot in app/spot.h. Its fields are renamed: addedMinute becomes filedMinute and mark becomes need. The delegate and cell-text code must follow, and so must any other user of the old header. I am keeping a separate cache on the side rejected, because keeping two row indexes in step is exactly the fragility I want gone.

In this test file, the include and the parsed type become spot.h and Spot. The wait helper calls lists().All()->FinishNow() after the row count matches. The bold check reads lists().All()->SpotAt(last)->ownCall. The tests should still pin that cells match the list after finishing, that own-call rows are flagged, and that sorting leaves the list untouched.